The photo box keeps the whole file of every photo it loads in memory for as long as it shows it. With very large camera pictures this costs a lot of memory for bytes that are rarely needed again. A large file should be read back from disk only when the picture is wanted whole, exported or archived. A JPEG must still be written out byte for byte. If a large file has changed on disk since the box showed it, the box must not write out something other than what the user saw.

Today `leggiFoto` and `caricaFile` pass the result of `ControlliFoto::LeggiFileFoto` to `mostraDati`, which stores the bytes in `m_dati`. They stay there. `immagine()` decodes them again, `immagine(riquadro)` decodes them at a size, `jpegIntatto` checks them for the JPEG start bytes, and `datiFile` hands them out. `esporta` writes them unchanged when the JPEG is intact and the target extension is jpg or jpeg, and `archivia` does the same whenever the JPEG is intact. So a large photo costs its full file size in memory for the whole life of the box, on top of the preview pixmap.

I want the box to hold a source instead of raw bytes. For a small file the source holds the bytes in memory. For a large one it holds the path, and probably enough about the file to tell later whether it changed. `ControlliFoto::FonteFoto`, read through `LeggiFonteFoto`, gives me `vuota()`, `jpeg()`, `inFile()`, `invariata()` and the `dati` and `percorso` fields. `m_dati` becomes `m_fonte` everywhere. Clearing becomes assigning an empty source, and `datiFile` becomes `fonte()`. `DecodificaFoto`, `DecodificaRapida` and `m_decodifica.avvia` must all accept the source. Decoding from a file piece by piece is where the memory is actually saved. The libjpeg file source and the segment scanning over a window serve that, so I still need to check that these entry points have source overloads. Callers of `datiFile` elsewhere also need a look, since that name goes away.

The writing logic is duplicated between `esporta` and `archivia`, and it grows now because of the file case. So I gather it into one const helper, `scriviFile(percorso, comeNome)`. The second argument only decides the format by its extension: `esporta` passes the target path, `archivia` passes a fixed "foto.jpg". An intact JPEG held in memory is saved atomically as before. One held only as a path is copied with `FileSicuro::CopiaAtomica`, so it never enters memory. Anything else is encoded from `immagine()` and saved atomically. I could have read the large file back into a buffer and kept the old save call. That would bring back the very memory spike I am removing, and a copy keeps the bytes exactly.

The new risk is that a large file held by path can change on disk after it was shown. Copying it then would write a picture the user never saw, and decoding it would show a different one. So when the box still shows its own pixmap, holds no whole picture, and the source reports it is no longer unchanged, `scriviFile` refuses and returns false. A small source carries its bytes and is unaffected. A copy whose source and destination are the same file counts as success, because `archivia` can target the file the photo came from. The early return there, for an unchanged photo already at that path, stays.

After a successful archive, a file-backed source still points at the old place, which may be a temporary or imported file. So `archivia` reloads the source from the path it just wrote. Only then are `m_fileScheda` and `m_cambiata` updated. In-memory sources need no reload.

Tests should cover several cases:
- A large JPEG exported to .jpg and archived comes out byte-identical to the input without being held whole.
- Changing the source file between load and export makes both export and archive fail.
- Small files behave as before, and non-JPEG targets are still encoded.
- Archiving onto the source's own path succeeds.
- After archiving, deleting the original leaves the box able to give the picture whole.